The parameter page's validation messages (a field left out, a value out of range, a value the register cannot store) each build their text with a local find-and-replace helper, one placeholder at a time. Other parts of the tool fill catalogue texts their own way, so nothing in one place says which named placeholders a message expects. A translation that drops or misspells one goes unnoticed. I want these messages filled through the tool's single shared way of putting named values into catalogue texts, so every language of a key can be checked to carry the same placeholders its callers fill.

Right now this file keeps a private Replace that builds the token "{name}" and swaps every occurrence in turn, resuming the search past the inserted value. FieldMessage, RangeMessage and NotStorable each fetch the text with Tr, then chain Replace calls: field, min and max for the range message, and field, value, min, max and unit for the not-storable one. The integers go through std::to_string by hand. It works, but each message decides its own placeholders in code, and this copy of the logic is probably duplicated in the other subsystems too.

The chained calls have a flaw. Each pass rescans the whole text, so if an earlier value (a field's display name, or the value the user typed in NotStorable) contains something like "{max}", a later pass expands it. A fill that takes all the name/value pairs at once and walks the template a single time avoids that. That is the main reason to move to a shared TrFill over a list of named values, not to keep Replace here and tidy it. Having one filler also lets the catalogue test reason about placeholders across every table. Page_fields and the file report code are being moved to the same helper for the same reason.

With TrFill, FieldMessage becomes one call with "field". RangeMessage can pass min and max as plain int64_t, which the filler probably formats itself. NotStorable still picks TenthsText or std::to_string for its bounds, because tenths need their decimal form. The unit comes from f.unit, as it does now. The field names reported to Fail stay as they are: field for the first two and f.fileKey for the third. Replace goes away, and its only callers are rewritten to use TrFill.

Tests should check that the range and not-storable messages come out with every placeholder filled in each language. They should also check that a typed value containing a brace token is shown literally and not expanded. The catalogue test should assert that each key's three languages share one set of placeholders, so a missing {unit} in one translation fails the build.